The pipe server has two threads that accept on the same listening socket: the serving thread and the one that turns extra clients away. When both wake for the same connection and the serving thread takes it, the turn-away thread blocks in accept while holding the server's lock. The served client then cannot be let go, and the next client, for example an ECR reconnecting after a reply, gets wrongly turned away. Neither thread should ever wait in accept for a later connection.

The fix is to make the listening socket non-blocking. Then the serving path needs a poll-based wait on EAGAIN, where a hang-up or a set shut_down_ ends the wait. The existing shutdown test now has to check for a thread blocked in poll or ppoll instead of accept4. I still need to check how the turn-away thread handles EAGAIN. It should simply give up for that round. To reproduce the race deterministically, the test interposer's accept4 needs a hook. The race is the serving thread taking the connection first. So the hook has to fire only for calls that pass SOCK_NONBLOCK, which is how the turn-away thread asks, and it must run before the real call. Inside the hook, the test can take the queued connection itself through a real_accept helper. That helper has to go straight to the system accept4 via dlsym(RTLD_NEXT), so it doesn't recurse into the interposer. For that, I'm pulling the static dlsym lookup out of accept4 into a shared system_accept4 function.

The hook is copied under g_mutex but invoked outside the lock. Calling it under the lock would deadlock when the hook clears itself, and it would also serialize real_accept behind the mutex. The ordering in accept4 stays as it is: the injected-error queue from fail_accepts is still checked first and still counts accepts. The hook only runs when no error was injected.

The new test sets a one-shot hook that clears itself and steals the second connection. Then it checks that disconnect() on another thread completes within a bounded wait. If it doesn't, the test connects a third client to unblock it before joining, so a failure never hangs the suite.